The dialog tests for the custom settings dialog are split across several files, and their fixtures use short, underscore-separated names: Files_Test, Paper_Test, Colors_Test, Open_Test, Picker_Answer_Test. In test output, a suite called Files_Test or Open_Test says nothing about which dialog it covers. The names also break the usual GoogleTest CamelCase convention, and googletest advises against underscores in suite names. The fixtures should be renamed so that each suite name shows it belongs to the custom settings dialog and follows that convention. This makes failures easy to place and filters easy to write. Test behaviour must not change.

Each test file for the custom settings dialog declares its own fixture on top of Dialog_Test. This file's fixture is Files_Test, with a SetUp override and a m_bidirectional_shown member, and it runs the import and export tests. The other files declare Paper_Test, Colors_Test with a parameterised Picker_Answer_Test derived from it, and Open_Test as a plain alias of Dialog_Test. The names are generic, so someone reading a run or writing a --gtest_filter has to know which dialog "Files" or "Open" refers to. The underscores also depart from CamelCase, and googletest's guidance discourages underscores in suite and test names.

I will rename the fixtures to CustomSettingsFilesTest, CustomSettingsPaperTest, CustomSettingsColorsTest and CustomSettingsOpenTest. The prefix groups all of them under one dialog, so a single filter such as CustomSettings* selects them all. I considered dropping the underscore and keeping the short form, for example FilesTest. That fixes the style problem, but the suites would still not say which dialog they cover, and Dialog_Test is shared, so other dialogs may have files or paper suites of their own. The parameterised fixture becomes PickerAnswerTest rather than taking the prefix. It is used in only one file and its name is already specific. I will leave Dialog_Test itself alone, because it is the shared base and renaming it would spread the change further than needed.

In this file the work is mechanical. I change the class declaration and the first argument of every TEST_F: the import tests for a valid file, a cancelled dialog, refusals, the working file itself, a cancelled import and an unwritable import, and the export tests for needing a confirmed dialog, copying after OK, refusing the temporary folder and reporting failures. The test names, the bodies, SetUp, the members and the helpers such as text_with_paper01 and read_file stay as they are. Each fixture sits in an anonymous namespace inside dialog_test, so the new names cannot collide across translation units. That is also true today, which means the rename is about readability and not about linkage.

In the colours file, INSTANTIATE_TEST_SUITE_P has to name PickerAnswerTest as well. If it does not, it will not compile or it will instantiate nothing. The base-class list of that fixture becomes long enough to wrap onto a second line. In the open file only the using alias and its TEST_F references change. I still need to check CI scripts, filter files and documentation for the old suite names, since any --gtest_filter that names Files_Test or Paper_Test would silently match nothing after the rename. The same applies to any test-count baselines or sharding configuration keyed on suite names.

Edge cases are few. A missed TEST_F reference is a compile error, because the old fixture class no longer exists, so the compiler catches incomplete edits in these files. The real risk is outside the code: string references to suite names, such as filters or skip lists, do not fail loudly.

No new test is needed. The check is that the whole binary builds and that listing the tests shows the same number of tests as before, each under its new suite name. With no behaviour change the results should be identical, and the Answers instantiation should still produce its eight parameter cases under PickerAnswerTest.